vantrel-cli can run jobs, run batches and show options, but it gives no way to turn the record files it writes (RECORDS.vsk) into text that other tools can read. Users want an `export` command that writes them as extxyz, a LAMMPS-style dump or CSV. They also want `--version` to print the program version.

The header declares the commands as in-process entry points. Each takes the parsed CliArguments and the out and err streams and returns an exit status. RunJobCommand and RunBatchCommand also take an InterruptSource. The header comment still speaks of exactly three commands. The dispatcher in RunCli needs a function to call for the new export case, so I declare RunExportCommand here with its body in cli/export_command.cpp. I also drop "three" from the header comment, because there are now more commands than that. Export only reads record files and writes text and runs no simulation, so it does not take interrupts. Its contract is 0 when the output is written and ExitJobError when a file cannot be read or written. `--version` needs no command function, because the dispatcher prints it straight from ProgramVersion.

Usage errors belong to the parser, and its tests cover them. These include a missing or bad --format, a missing output or record file, --per-run together with --per-frame, --si without csv, and job-only flags passed to export. The export tests should check that an unreadable record file, or an output that cannot be written, maps to ExitJobError.